Keeping and restoring the game's original music files goes wrong in several corner cases. After the record is damaged, the program can mistake a file it wrote itself for a game update and set the true original aside. A file copied in by hand with the same size and time counts as ours. A changed file that is not a prefix of anything we wrote counts as our interrupted write. A kept name can stay a hard link to the live game file. Restore quietly skips files and gives no reason. The originals must never be lost, and the user must be told what was left alone and why.

Today `ourEntryFor` accepts a game file as one we wrote when its size and time match a recorded write. It checks the content hash only when they differ. When a write in place was recorded, it treats any file that matches neither the old content, the written content nor the kept original as our own write cut short. The second rule is too broad: whatever sits there gets claimed. The first is fooled by a file copied in by hand that keeps its timestamp. I will record the device, inode and change time of the game file in `recordMade`, and allow the shortcut only when those match; otherwise the hash decides. For the cut-short case I will require the file to be a beginning of what was being written. So `keep` stages the replacement content beside the originals as a "<name>.under way" file, hard-linked where it can and copied where not. The game file must then be a byte prefix of that file or of the kept file. `recordMade` and `recordNotBegun` remove the staged file.

A damaged record is the other hole. When the manifest exists but is not trustworthy, a kept slot with no written entries cannot tell us whether the file there now is ours or an update. Calling it an update would move the real original into the superseded folder. So I mark those slots doubtful when the manifest loads. For a doubtful slot, `keep` copies the current game file into the superseded folder under a dated name and leaves the kept original in place. `restoreSlot` refuses to overwrite a doubtful slot unless the file already matches the kept one. The dated naming moves out of `setKeptAside` into a shared `supersededName`, so both paths name files the same way.

Hard links cause trouble too. A kept file made as a second name of the game file changes when the game file is written in place. `dropSecondName` removes a kept name that is the same file as the game file and forgets the written record, so the next Change keeps afresh. It runs for every slot when the lock is taken and held, from `recordNotBegun`, and from the batch after a keep fails. `takeIn` now keeps by copy, because its game file stays where it is. When saving the record fails in the batch, each slot kept so far has to be unwound with `recordNotBegun`.

A commit that fails used to stay recorded as under way in every case. `recordFailed` keeps it that way only where a write in place really began, meaning the game file no longer hashes to the overwritten content. Otherwise it falls back to `recordNotBegun`.

Restore needs to say what it did. If the game file exists but cannot be opened for reading, nothing can be compared, so the file, its record and its kept original are left alone. Each skipped slot gets a line with one of three reasons: changed since, no record, or unreadable with the system error. The lines follow a restore-left-alone heading. Failure messages also get `writeFailureReason`. The new wording has to be added to the run texts in every language.

Tests should pin down several cases. A hand-placed file with equal size and time is not claimed as ours. A kill in mid-write, leaving a prefix, is recognised, but unrelated content is not. After a damaged record, neither Change nor restore displaces the original. No kept name survives as a hard link of its game file after a failed keep or at lock time. The restore report names each skipped slot with its reason. In the simulation, lock-file oddities become opt-in through VMC_SIM_LOCK_ODDITIES, so the lock's own mending does not mask these results. VMC_SIM_SURVEY=2 prints every failing seed.